The `ostrel update` command does nothing today. It prints "update is not available in this build" and exits as refused. A user who wants to update the button from a terminal, in a script or over SSH, still has to open the updater window. The command should run the same logic as the window. It should check the images, connect to the button, and print the hardware, software, boot loader and update versions along with the verdict. It should ask before updating, or go ahead without asking when `--yes` is given. It should then report progress and the final result with an exit code a script can act on.

Right now `RunUpdateCommand` ignores its request. It prints an error saying the update is not available and returns `kExitRefused`. The old header comment explains why: the updater's step machine is shared with the window, and it was not yet usable from the command line. That logic lives in `TDrosvelMainForm` and reports through a view interface. So the job is to give it a terminal view and drive the form the way the window would, instead of writing a second update procedure that could drift away from the first.

The work has two phases. First I pick the port with `ChoosePort`, build a `TDrosvelEnvironment` from the CLI environment (loop, port factory, images folder, log folder, the ignore-hardware-version switch), construct the form with a `TerminalUpdaterView`, and call `OnFormCreate`. Then I wait until one of these happens: the window is closed, which means start-up checks failed; it is shown with `DeviceReady`; `InfoText` equals `kNoAnswer`; or a watchdog fires. If it closed, I print the message boxes the view collected plus the images folder and return `kExitBadInput`. If the device never got ready, I use `dsFound` to tell "no answer" apart from "could not be reached". Otherwise I print the verdict. If `UpdateButtonEnabled` is false, the exit is refused. Without `--yes`, a non-terminal stdin gets a note and `kExitDone` with nothing changed. A terminal gets a y/N prompt on stderr, and only an answer starting with y or Y counts as yes.

The second phase calls `OnUpdateButtonClick` and waits for the end. I treat three states as ending it. The update is over when it is no longer in progress and the bar is hidden. It failed when it is not in progress and the image index is `iiFailure`. The button is lost when it is not ready and the index is `iiInformation`. Success needs both `iiOk` and `InfoText` equal to `kUpdateSucceeded`, and then I also print the new software version. Every other outcome maps to an exit code: a stall to `kExitNoAnswer`, a lost button to `kExitNoButton`, and any other ending to `kExitRefused`.

The watchdog is the piece I considered most. The form has its own update watchdog, which should end a stall with a failure verdict. Even so, the command must never hang. I run a `OneShot` that the view restarts on every sign of life: info, progress, versions, messages. During connection it uses `kConnectDeadlineMs`. During the update it uses a new `kUpdateStallMs` of 120000, which is long enough to cover two rounds of the logic's watchdog and its longest reconnection wait. A fixed overall timeout would wrongly cut off large images.

The traffic log needs care. The updater names its log after itself, but the CLI should write under its own stem. I check whether the updater's dated log existed before `OnFormCreate`. Afterwards I point the controller at the CLI log. If the updater log was newly created by this run, I copy its early lines (the first probe) into the CLI log and delete it, but only if the copy stayed good or the file was empty. This keeps one conversation in one file and never deletes a log that was already there.

Alongside this I need the view itself. It has to turn the logic's `\r`-separated text into lines, strip the step indentation, and feed the progress reporter only while `setReporting` is on. It also needs the new timing constant. Tests should pin down several things: the exit codes for bad images, no button, no answer, refused verdict, a declined prompt, and success; that a non-terminal stdin without `--yes` changes nothing; that a silent device trips the stall path; and that the early log lines get merged and the updater log removed only when this run created it.